Two problems show up when animating objects from the scenario window. First, when several objects are dragged at once and one of them is not yet an actor, the drag that turns it into an actor throws the move away: the objects jump back to where the film had them, and the recorded key holds the old place, not where the user dropped them. Second, when a film is made shorter, through Adjust Time, the settings' axis end, or Redo of such a change, the current film time stays past the new end. Later drags and Add Key can then put keys beyond the film's length. A drag should keep every object where it was dropped and record that place. The film time should never be past the film's end.

In MoveActors, when m_animateObject is on, AddActors(objects) runs first. Only after that does the loop read each object's GetTransform(0) as the moved matrix, evaluate the track at m_filmTime and key the difference. If some dragged object is not an actor yet, AddActors makes it one, and its new rows apply the film again. That puts every actor, including ones that were already actors, back to the film's pose at the current time. By the time the loop reads GetTransform(0), the user's drop is gone. The keys record the film's old values and the objects snap back.

The simplest fix that keeps the current flow is to take a snapshot. I will collect Objects(objects) once into a list and read each transform into a parallel vector before AddActors runs. The loop then walks that list by index and uses placed[i] as the moved matrix. I considered reordering so that AddActors runs after keying, but the tracks it creates are what GetTrackForObject needs to find, so it has to come first. Stopping the rows from reapplying the film would mean changing code that other paths probably depend on. UpdateRestTransform and the 0x4001 kind check should stay as they are. Only where the matrix comes from changes.

For the length problem, I can clamp in IPluginImpl::SetCurrentTime. When there is a current film and the time is above m_currentFilm->length, it becomes that length, before the existing clamp at zero. Every caller then gets the bound for free, including Redo at 9 s, where a later set should land at 4 s. OnMenuSettings assigns film->length directly and never goes through SetCurrentTime. So after setting the length, it should call FilmLink().SetCurrentTime(film->length, false) when the film time is beyond it. I still need to check that the Adjust Time path and Undo/Redo actually call SetCurrentTime after they change the length. If one of them only writes length, it needs the same follow-up. The main control's time mark has to follow too, so CurrentFilmTime on the timeline should also read the end.

Add Key from a track row uses the timeline's mouse time, which can sit past a shortened film. I need to check whether that path goes through SetCurrentTime or rejects times beyond the length. Either way, the result should be that no key lands past the end.

One test should drag a new actor and an existing actor together at 5 s. The new track should get keys at 0 s holding where the object stood (5,0,0) and a position key at 5 s holding 8,1,0. Both objects should stay at their dropped matrices, and scrubbing to 0 s and back to 5 s should reproduce both places. A small helper that formats a vector with %g keeps those comparisons readable.

A second test should start at 10 s with the pointer at 9 s and shorten the film by 6 s through Adjust Time. It should check that the plugin time and the main control's time are both 4 s. A drag should key at 4 s, and Add Key on the position row should add nothing. It should then undo twice, move to 9 s and redo, expecting 4 s. Finally it should set the settings end to 2.5 and check that the time follows and the next drag keys at 2.5 s. Both tests should also assert that the host recorded no failures.